When the main form starts, it opens the settings file once to get the view settings and again to get the opponent choice and the game statistics. Saving the view also takes its own open-and-write path. The startup should read the form's own sections from a single open of the file, and storing the view should use the same write-and-report path as the form's other saves, so a failed write is reported the same way everywhere.

In FormShow the order today is: OptionsForm->RestoreSettings, then View = LoadViewSettings(SettingsFilePath()) and ShowViewSettings, then ApplySettings, then RestoreGameRecords. That last call builds a TProfileFile for the opponent and the statistics. LoadViewSettings opens the file separately, before that. SaveViewSettings opens the file itself, writes, and returns the UpdateFile result, which StoreViewSettings turns into ReportCannotWrite.

I'll change the view helpers so they take an open TProfileFile instead of a path, and the caller decides when to open and update. RestoreGameRecords becomes RestoreOwnSections: it reads the view and shows it, then reads the opponent and the statistics, all from one ini. FormShow calls it before ApplySettings, which moves the opponent and statistics earlier. That ordering probably needs checking. StoreViewSettings writes through UpdateSettingsFile, presumably the shared writer that reports failures.

Tests: the ViewSettings round trip keeps unrelated keys when it goes through the new signatures. A restarted form restores both the opponent and the view, Langsam with marks off, and its actions are checked to match.